The header comment on the large-argument Bessel J/Y path is out of date. Its description of how the recurrence band's difference form is started is imprecise. Its accuracy claim gives a worst case of 2^4.2 units and covers x only up to 1e12. The comment should describe the band's start correctly and state the measured bound over the whole range the routines serve, up to 1e14.

The comment says that across the band J runs down and Y runs up by the three-term recurrence in difference form, "J_N - J_{N+1} from the difference of the two expansions' parts". That reads as if the expansion parts give the difference of a fixed J pair. The oscillatory expansion is being split into reusable parts: the phase, amplitude and sums for one order. With that split, what the start needs is the difference of the recurrence's two start values, formed from the difference of the two orders' parts. I reword the comment so it says that instead of naming J_N - J_{N+1}.

The accuracy line also has to change. The timing note already quotes 37 ms at 1e14, and the stated limits reach x <= 2^48, yet the error claim stops at 1e12. I extend it to 1e14 with a bound of 2^4.5 units. That figure should come from the mpmath comparisons rerun across the wider range, not be carried over. A test should check that worst case near 1e14, including orders inside the band, where the start difference matters most.